The main window can run one play (F3) or a series (F4), but there is no way to see how the results change as one setting varies. To do that today, the user edits the value, runs a series, edits again, and runs again. We want a "research a parameter" command under the Settings menu that runs a series at each of several values of one parameter and shows the outcome together. F2–F4 must keep their meaning. The File menu should also offer parameter files and saving the active window.

At present TMainForm owns the model, the MDI area, the QtPlayHost, the settings and About dialogs, and a small set of actions. Those actions are settings, single play, series, exit and the window arrangements. F3 and F4 go through Run with a command. Nothing runs a series repeatedly over a range of values. Nothing exports a child window or loads parameter files from the File menu. So the sweep needs a new action and a handler, aSweepExecute. The real work belongs in a separate SweepControl and not in the form. The form's comment says it "computes nothing itself", and I want to keep it that way.

I am also pulling the F3/F4 running into a PlayControl, built in CreatePlayControl. With that in place, the window commands' replay and the sweep share one path for starting a series. That is better than each of them calling into the model directly. plays_ is a unique_ptr declared after model_ and host_. Members are destroyed in reverse order, so a series still running is stopped before the model and host go. The sweep, the window commands and the parameter file actions are QObject children of the form, so they are raw pointers.

SweepControl receives the settings, iteration, play and sweep actions, probably so it can disable them while a sweep runs. That is worth checking, along with reentry if F3 or F4 is pressed mid-sweep. The new action has no function key on purpose. It goes in the Settings menu next to aSettings_. The demo program should add stages for the sweep dialog and its result window. A test should check that:
- the menu entry triggers aSweepExecute;
- F2–F4 are unchanged;
- closing the form during a series tears down cleanly.